In the department master screen, inserting a department, deleting one and swapping two all rewrite every department's vouchers for the year. Yet they run even while another user holds the year open for editing. They should first get exclusive use of the year, the way the main menu's year-rewriting commands do. If they can't, they should show the usual "他のユーザーが編集中なので実行できません。" message and leave the data untouched.

Right now Button6Click, Button5Click and SwapClick post pending grid edits and then go straight to their confirmation prompts and the renumbering. Nothing checks whether someone else is working in the year, so two users could rewrite vouchers at the same time. The database already offers tryExclusive on the "head" settings, which the main menu uses for its year-wide commands. I'll reuse that lock rather than invent a screen-specific one, so both paths exclude each other. A small helper takes the lock into a caller-owned ExclusiveLock, swallows DbError and treats it like a busy lock, and shows the message when it fails. Each handler holds the lock for the length of the handler. I take it after postEdits but before the yes/no prompt, so a user isn't asked to confirm something that cannot run.

The test opens a second connection on the same data path and holds the exclusive lock. It then clicks insert, delete and swap, the swap with both department fields filled. It checks that exactly three busy messages appear and no yes/no prompts, and that BUMON still has 4 rows.